When a screen grab is written to a path the user names on the command line, a failed write can leave a truncated or half-written image in place of the old file. The old file should stay whole unless the new one is fully written, and callers should learn why a failure happened.

WriteOpaqueImage takes an RGBA frame, bottom row first, and writes it as PNG when the name ends in ".png" and as uncompressed TGA otherwise. The path is used exactly as the user gives it, outside the bundle. It answers false when the file cannot be written, but nothing promises what happens to an existing file when the write fails partway. It also says nothing about why it failed. Writing straight to the target path probably means a full disk or an interrupted write leaves a broken image behind.

I plan to build the whole encoded file in memory first and then hand it to WriteNamedFile in files.h. That function should leave an old file intact when the new one cannot be written. Encoding into a buffer keeps one write path for both formats instead of each encoder opening the file itself. WriteTga still takes a path, so it may need a buffer-based counterpart; that needs a look. The header comment must now say that failures leave errno set to the reason, so WriteNamedFile has to set it. A test should check that a failed write over an existing grab leaves that file byte-for-byte unchanged, and that false comes back with errno set.